Codabar and Codabar CLSI can be validated and encoded today only by calling their own free functions, such as ValidateCodabar, EncodeCodabar, EncodeCodabarClsi and the codabar:: text helpers. Every caller that wants to render either symbology therefore has to know each one's start/stop options, its human-readable rules and its CLSI check digit. Other symbologies (MSI, Code 11, Code 128) are getting a common descriptor that callers can drive the same way. Codabar and Codabar CLSI should offer the same uniform description, so that generic code can validate, encode, label and report check characters without knowing anything special about Codabar.

Right now this file exposes Codabar only through free functions. ValidateCodabar and ValidateCodabarClsi return a C string that is null when the data is fine. EncodeCodabar and EncodeCodabarClsi take explicit start and stop option bytes. The text and check digit come from codabar::HumanReadable, codabar::ClsiHumanReadable and codabar::ClsiCheckDigit. FrameCharacter maps options 0..3 to 'A'..'D' and falls back to 'A' for anything higher. None of these functions fit the shape that the shared family descriptor expects, where every callback takes the prepared data and a TBarcodeOptions.

I plan to write thin adapters in an anonymous namespace and expose two accessors, CodabarFamily and CodabarCLSIFamily. Each accessor returns a function-local static TBarcodeFamily. The adapters only forward. Options.CodabarStart and CodabarStop go to the encoders and text builders, and ShowStartStop goes to the text builders. Validation turns the nullable message into TBarcodeValidation through a small Verdict helper: null gives a default (valid) result, and anything else gives false plus the message converted with QString::fromLatin1. The MSI and Code 11 files use the same pattern. I considered routing callers through a switch over symbology ids instead, but the other symbologies are all taking the descriptor route, and keeping the Codabar adapters here keeps the Codabar knowledge in one place.

For the descriptor fields, Codabar is element-based with seven elements per character, which matches the kPatterns table and its static_assert with AllBinary(kPatterns, 7). So Kind is TPatternKind::Element and ElementsPerCharacter is 7 for both variants. CLSI is marked NumericOnly, because its check digit is computed over digits. Plain Codabar is not, since it accepts "-$:/.+" as well. Plain Codabar has no check character, so I leave CheckCharacters unset for it. Generic code probably has to treat a missing callback as "none", and I still need to confirm that in the descriptor's consumers. CLSI reports exactly one character, ClsiCheckDigit of the prepared data.

On edge cases, start and stop values above 3 still fall back to 'A' through FrameCharacter, and the adapters do not change that. The Verdict helper is duplicated per translation unit. Since it sits in an anonymous namespace, each copy stays internal to its own file, so the copies do not collide. The designated initializers must follow the member order declared in TBarcodeFamily, and I need to check that declaration so the fields I set are in order. While I am here I also reflow the kPatterns initializer and FrameCharacter onto shorter lines. That is formatting only.

Beyond this file, the header has to declare the two accessors, and whatever registry maps symbology ids to families needs entries for both Codabar variants. I need to check how that mapping is done. I also need to make sure BarcodeFamily.h supplies TBarcodeOptions with the CodabarStart, CodabarStop and ShowStartStop members that the adapters read.

Tests should pin down that the family Encode gives exactly the same pattern as EncodeCodabar and EncodeCodabarClsi for several start/stop options, including one above 3. They should check that Validate returns valid for good input and carries the same message text for bad input, and that HumanReadable honours ShowStartStop. For CLSI, CheckCharacters should return a single character equal to ClsiCheckDigit, and the plain family should have no CheckCharacters. The tests should also assert Kind, ElementsPerCharacter of 7, and NumericOnly being true only for CLSI.